Time-series plots whose captures are many years apart get a bottom axis that is hard to read. The tick labels crowd together and overlap, and they show only month and day, so the reader cannot tell which year each point belongs to. Long spans should get a few well-spaced labels that name the year, or the year and month for spans of months. A second problem: a value that never changes from zero, such as a clipped-pixel count, is drawn on a tiny range that dips below zero. It should sit on a plain 0-to-1 axis with no negative tick.

In `series_plot_layout` the time step is the first entry in a fixed list whose tick count, `(t1 - t0) / s`, is at most 8. The list stops at 31536000, one 365-day year. For a span of 17 years no entry qualifies, so the loop ends on one year and lays down about seventeen ticks. Each label then falls through to `date_text(t).substr(5)`, which drops the year. I will extend the list with a 91-day step and with steps of 2, 5, 10, 20 and 50 years, written as multiples of `day` and `year` so they read clearly. I will also add a fallback: if even the largest step gives more than 8 ticks, the step becomes `(t1 - t0) / 8 + 1`, which caps the tick count whatever the span. In the label chain, steps of a year or more show `substr(0, 4)` and steps of 30 days or more show `substr(0, 7)`. Both branches sit after the existing hour and same-day branches, so short spans keep their current labels.

For the y range, a flat series today is padded by `max(1e-3, |high| * 0.1)`. At zero that gives ±0.001, which puts a negative tick on a count that can never be negative. Instead, a flat zero will be padded by 1, and when the low end starts at or above zero but the pad would push it below, it is clamped to 0. A flat 0 then spans 0 to 1. A flat 100 still gets a tenth on each side, so its low stays at 90, above zero. `nice_step` and the floor and ceil rounding run on the new bounds as before.

A test should build three rows about 17 years apart, with illuminance fixed at 100 and ceiling pixels fixed at 0. It should check that there are between 3 and 9 time labels, each four characters long. It should also check that the ceiling panel runs from 0 to 1 and that the illuminance panel's low is above zero.